StreamLifetime's release wake-up is built directly on a Linux eventfd, with raw write/close calls and errno text. This ties the stream lifetime code to Linux even though the rest of it is portable. The lifetime should build and work wherever the audio code is meant to run, while the ALSA poll loop still wakes promptly on release.

Today, `StreamLifetime::create` opens an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK` and reports failure through `errno_text(errno)`. `release` writes a counter value of one to it, ignoring a refused write because a counter at its maximum is still readable, and the destructor closes it. The header exposes the raw fd through `wake_fd()`. The eventfd step is a Linux call, so this class cannot compile elsewhere. I'll move the signal behind the platform wake abstraction. `create()` returns an expected holding a unique_ptr or an error string, `set()` fires it, and `fd()` exposes a pollable descriptor on POSIX. The lifetime owns it through a const unique_ptr, so the destructor becomes defaulted.

The accessor now returns a reference to the signal rather than an int. Callers such as the ALSA loop must change to `wake().fd()` when filling their pollfd. Other backends that use `wake_fd()` probably need the same look. Tests should check that `release()` makes the signal observable, for example that polling its fd reports POLLIN. They should also check that a second release stays harmless, and that a creation failure surfaces as a backend BuildStreamError with the signal's error text.